The installer's file layer still offers path-based operations: replacing one file with another, deleting a file, and asking whether a path is a file or a folder. Each looks its names up by full path every time. A link on the way to the folder can make those names lead somewhere other than the folder the installer meant. The pack's write is moving entirely onto a folder that is opened once and then held, with every step going through it. The path-based operations are going away, so the file tests that exercise them have to go too.

The file tests in this suite cover `replaceFile`, `deleteFile`, `fileExists` and `folderExists` by path. `replaceFile` is checked for swapping in the source and removing it, for creating a missing target, and for returning `win::kErrorFileNotFound` with the target intact when the source is missing. It is also checked for failing and leaving both files as they were while a helper process holds the target. `deleteFile` is expected to succeed once and then fail. The existence checks are expected to tell files from folders, to match a file name regardless of case, and to report absent names as absent.

The `FileSystem` interface is being narrowed. The POSIX test double drops its overrides of `fileExists`, `folderExists`, `listDirectory`, `replaceFile`, `deleteFile` and `fullPath`. It gains a real `openFolder` that returns a folder object, and probably the base class loses those members too. Once they are gone, these tests no longer compile, so they cannot stay. Their behaviour now belongs to the held folder. The held-folder test walks the whole journey inside the opened folder: it lists, discards the stale temporary, creates the new one, writes it and renames it over the pack. Listing also moves to a held folder's `list` with a count limit.

I could rewrite each removed test against the held folder, but the held-folder and listing suites already cover creation, rename-over, listing, and the file-versus-folder distinction. Opening a folder's name as a file now yields no file, and `openFolder` on a file yields nothing. Duplicating all of that here would add little. The tests that remain are the ones about path-based opens that still exist: the exclusive open with a sharing violation, and the append log file.

Some cases need a look before I drop them outright. One is the replace-onto-a-held-target case, where both files must survive when another process holds the pack. I should check whether the held folder's rename has an equivalent test, and add one there if it does not. Another is the case-insensitive name match that `fileExists` pinned down. I am not sure it is asserted anywhere for names opened through a held folder. A third is the missing-source error code, which should probably be kept for the folder's rename as well.

What should stay pinned down elsewhere: a pack write goes only through the held folder. A link on the path to that folder is refused when the folder is opened, with `win::kErrorCantAccessFile`. A folder is never opened as a plain file through the held folder. Here, I only remove the obsolete tests and leave the log-file test untouched.